An update manifest that lists the "updates" member twice is accepted quietly, and nothing defines which list gets offered. It should read the way Qt reads it, using the last value, with a warning and no user-facing error.

QJsonDocument accepts an object with a repeated member and keeps the last value. The updater parses the manifest into such a document, so a manifest with two "updates" arrays works today, but nothing warns about it or pins down the result. The session restore code now warns on a repeated member, with a message saying it is given twice and that the last value is read. The updater should treat a manifest the same way. I could reject the document as a parse error, but Qt already reads it without complaint, and refusing would block real updates over a harmless server quirk. So I follow Qt: the last value wins, with a warning.

In offers_data I build a manifest whose first "updates" array holds a single newer entry, 1.9.0, and then splice in the rest of the published manifest after its opening brace. The row should offer only 1.7.0 and 1.6.2 and give an empty error text. Because 1.9.0 is newer, the row would fail if the first array were read, so it pins down that the last value wins.